TImageButton takes no keyboard focus and can only be clicked with the mouse, so keyboard users have no way to fire it. Code that handles keys elsewhere needs to trigger the button exactly as a mouse click does. That includes doing nothing while the button is disabled.

Right now the only route to OnClick is MouseUp. It fires the handler when the release is the left button, lands inside the face, the button is enabled and a handler is set. The button never takes focus, so a key can't reach it directly. The keyboard path has to be something a parent or window can call. I'm adding a public Click that does the "enabled and handler set" part. MouseUp then keeps only the geometry and button checks and calls Click. This keeps one rule for when a click counts, so the mouse and keyboard paths can't drift apart. The header comments will say that Click is the keyboard's way in and that OnClick is raised by it too.

Edge cases: Click on a disabled button must stay silent. So must Click with no handler set. MouseUp still clears m_pressed and repaints before clicking. Tests should pin down that Click fires OnClick with the sender when enabled and does nothing when disabled. They should also check that a left release inside the face still clicks once.